Opening a task's folder sometimes gives the wrong directory. When the file's name also appears earlier in the path, every copy of it gets stripped. The hotkey dispatcher also works out a working folder on its own, in a slightly different way. Both places should reliably yield the folder that holds an existing file, and should agree with each other.

Today TaskActions::FolderOf asks s_.files.ExistingFileName for the file name and then calls ReplaceAll to delete that name from the path. That deletes every match, not only the last component. A path such as a file named "app" inside a folder also named "app" loses text in the middle. Separately, HotkeyDispatcher keeps a private WorkingDirectoryOf that cuts at the last "\\" or "/" only. So a drive-relative path like "C:tool.exe" yields an empty string there.

I'll move the cut into one shared core/paths helper that slices at the last "\\", "/" or ":". The existence test stays a parameter, because FolderOf judges existence through ExistingFileName and the dispatcher uses FileSystem::FileExists. Behaviour stays the same in three cases: an empty path comes back unchanged, a path that doesn't name an existing file comes back unchanged, and an existing name with no separator gives an empty string. Tests should cover a repeated name in a directory, the colon case, a non-existent path, and an empty path.